Rectangles read from a damaged or hostile logo file can hold coordinates near the int32 limits. Shifting, inflating, rotating or measuring them then does signed overflow, which is undefined behaviour. The arithmetic should wrap the way the file format always has, and the results should stay well defined.

Today LogoRect::offset and LogoRect::inflate use plain += and -= on int32 fields. width() and height() subtract the edges directly. RotateBounds adds and subtracts the extents onto left and bottom, and MeasureTextObject sets right and top from left plus or minus the text size. None of these values is checked, and a file can put a rectangle anywhere, so any of these sums can overflow. Clamping the inputs would change results for files that rely on the old wrap-around. A single WrapAdd/WrapSub helper pair keeps the two's-complement results those files expect and makes them defined behaviour.

The same helpers have to go into the header's width() and height(), RotateBounds and the text measuring code, and DrawTextObject should use width() and height(). ScaledCoordinate's bound probably has to shrink so a far edge plus an extent still fits in int. A test should take a rectangle at INT32_MAX, offset and inflate it, and check the wrapped values.